The BMP reader hands its header and rows straight to the drawing call, but two kinds of file it accepts still leave that call with work that can go wrong. A colour table shorter than one entry per possible pixel value lets a stray pixel index point past the end of the buffer. A top-down picture arrives with a negative height, so which way up it appears depends on that sign being honoured everywhere. Every accepted picture should carry a full-length colour table and bottom-up rows with a positive height, so the drawing call and our own decoder both stay inside the buffers.

Right now ParseBmp copies the info header and everything behind it into m_info with exactly infoLength bytes. A palette picture with colorsUsed of 2 and 8 bits per pixel therefore ends up with only 48 bytes of info. Any pixel byte above 1 is then an index the drawing call will look up beyond the end of m_info. For top-down pictures, m_height keeps its negative sign, and DecodePixels has to pick the stored row differently depending on that sign, which the drawing call must do as well.

For the table, I want to pad rather than reject. Such files are legal, and a reader meeting an out-of-range index should just see black. When info.bitCount is 8 or less, the full table is headerSize plus (1 << bitCount) times info.colorSize. If m_info is shorter, I resize it with zeros. I leave the header's own colour count alone, so the file's claim is unchanged and only the extra bytes are new. If masks or a profile already make m_info longer, nothing happens. With colorSize, a 12-byte core header with three-byte entries works the same way. A 1-bit core file with two entries is already exactly full length, so its info stays byte-for-byte as stored.

For orientation, I turn the rows over in place once m_bits is filled, whether the rows came from the run-length expansion or were copied straight. The stride comes from RowBytes(info.width, info.bitCount), and I swap row top with row bottom using swap_ranges until they meet. A single-row picture does no swaps, and the middle row of an odd count stays put. IsDrawableSize has already ruled out a height of 0, so rows minus 1 cannot wrap. After that I make m_height positive and write it into the copy of the header at offset 8. I should check whether a core header can ever reach this path with a negative height: its height field does not sit at offset 8, so writing there would be wrong. Probably the core height is never read as signed, but I want to confirm that.

Writing little-endian words into m_info is now needed in three places: compression, biSizeImage and height. So I pull the byte loop the run-length branch already has into a small PutU32 helper instead of repeating it. I write the compression as kRgb rather than a bare zero.

DecodePixels can then drop the sign handling. It rejects m_height of 0 or less, takes rows as m_height, and always reads stored row rows - 1 - outRow. The header comment on CBmpPicture has to change to match. It needs to say the table is padded with black while the header keeps its own count, that m_bits is bottom-up, that m_info carries a positive biHeight, and that m_width and m_height are both in (0, kMaxPictureSide].

The tests should check several things. A three-row top-down 8-bit picture with distinct rows should come out with its rows reversed, m_height of 3, and bytes 8 to 11 of m_info reading 3, 0, 0, 0. A two-entry table should give 40 + 1024 bytes of info, with the original entries first. A core-header file should decode to the right two colours, and cutting it inside the table should report kColorTablePastEnd. Beyond cutting a good file at every length, the sanitizer test should also overwrite each file-header byte after the "BM" signature and each info-header byte with a few edge values. Whatever ParseBmp still accepts should then be decoded as well, so that neither step reads outside its buffers.